The SQL access-table window and its sibling windows, such as the SQL-catch window and the object-compare window, each define private constants under the same generic names, like the title, size key, design width and SQL column. Their values differ: the SQL column is 5 in one window and 2 in another, and the folder button caption differs too. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each window's private names should be distinct so the sources build together. Nothing should change for the user.

Today this window keeps its settings in an anonymous namespace with generic names: kTitle "テーブルアクセス表", kSizeKey "SQLCRUD", kReportKey "TBLACCESS", kTableKind "TABLE", kHelpContext 51300, kWindowImage 106, kMenuGroup 2, kDesignWidth 800 and kDesignHeight 500. It also has kSchemaRows 20, the action specs kRefresh and kSelectFolder, kSelectFolderButton "選択(&D)", the column table kColumns, kTableColumn 0 and kSQLColumn 5. The constructor, Open, setupUi, Rows, cmbOwnerSelect, Reload and the two window-size methods all read these names.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several window sources into one unit, as a unity build does, every file's anonymous namespace becomes the same one, and each duplicate definition is an error. The SQL-catch window defines kTitle, kSizeKey, kSQLColumn, kColumns, kSelectFolderButton and others with different values. The compare window defines kTitle, kSchemaRows, kDesignWidth and more. So the collisions are real redefinitions, not harmless repeats. Even where two values happen to match, such as kMenuGroup 2 in two windows, a second definition is still an error.

The fix I'm choosing is to give every colliding constant a window prefix, here "kSqlcrud", and to update each use. The sibling files follow the same pattern with "kSqlcatch", "kComp" and "kNameTable". I considered wrapping each window's constants in a named namespace instead. That would touch every use site just as much, and it leaves a less uniform scheme across the files being changed together. Making the constants static class members would widen the headers for no gain. Simple prefixing keeps the constants file-local and makes any remaining clash obvious.

Not everything needs renaming. kTableColumn stays as it is, probably because no other window in the combined build defines it. It still deserves a look against the other sources. kAllTablesEntry is used in cmbOwnerSelect and is left alone; I should check where it lives. Names like kIndexAdviser in the catch window and kRowKindRole in the compare window are likewise kept there. I have to be careful that every use changes together: the alignment loop in setupUi, the alignment check in Reload, the SQL text read in Rows, the owner lookup with the table kind, and LoadWindowSize and SaveWindowSize. A missed rename fails to compile, so the compiler catches stale names. A typo that lands on another window's constant could still compile in the combined unit, though, so the sweep needs care.

The values themselves must not move. The size key "SQLCRUD" decides where window geometry is stored, so changing it would lose users' saved layouts. The report key "TBLACCESS" and help context 51300 tie into external settings and help. The title is what BringForward matches to reuse an open window. Column 5 must remain the SQL column passed to AddTraceList, and columns other than 0 and 5 must stay centred, in both the header and the rows.

For verification, the main check is that the sibling window sources build in one translation unit without redefinition errors. Beyond that, a test should confirm that opening the window twice for the same connection returns the existing window. It should also check that the window keeps its title, design size 800 by 500, help context and menu group 2. Rows should read the SQL text from column 5, the C, R, U and D columns should remain centred, and saved window size should round-trip under the same key as before.